The AVX-512 one-pass view kernel is slower than it needs to be. It works eight positions at a time, gathers pixels even when the view is zoomed out by a whole step, and writes up to a group and 16 more bytes past the span. That forces the caller to fall back whenever the row's tail is short. The kernel should go faster at 1:1 and at whole-step zoom-outs, and it should write exactly the bytes of its span. Its output must still match the pixel path byte for byte in every mode, with and without mask display and tracing.

The span writer sends unreplicated spans to the fused kernel only when 3 × count rounded up to a group of eight, plus 16 bytes, still fits before the row end, because the kernel writes past the span. Columns are padded to groups of eight. Even a contiguous span lists every column, although they are just x0 + q + j. The kernel is moving to sixteen positions per pass. Contiguous spans will read only columns[0], and output will be exactly three bytes per position. So the caller can accept any span with 3 × count bytes left, PadColumns pads to sixteen, and a contiguous span fills in only one column when the fused kernel is present. The header comment for ViewFusedSpanKernel needs to say all of this.

Two shortcuts inside the kernel need test coverage. The first is whole-step zoom-out. At steps of 2 to 4, the sampled columns are regularly spaced, so the kernel can load whole registers and pick lanes instead of gathering. The existing equivalence test cycles through five zooms, and only step 4 of those lands on the new path. I will add steps 2.0 and 3.0 at factor 1 and cycle through seven. The opacities, masks and tracing vary by round, so those steps run with and without mask display and tracing, and every byte has to match the pixel path.

The second shortcut is the Normal rule at alpha 1 over a filled composite. The composite is colour Clamp01(s × kInvColorOne) with alpha 1, and I want to keep it as an integer copy: min(s, 65280) for colour and 65535 for alpha. A later blend then reads it back through the copy conversion. That is only sound if both routes produce identical doubles for every 16-bit stored value, rounding included. kInvColorOne is probably 1/65280, but multiplying by a stored reciprocal versus clamping first is exactly where a last-bit difference could hide.

So I will add a plain test that runs s over 0..65535 and asserts exact equality between Clamp01(s × kInvColorOne) and min(s, 65280) × (1.0/65280.0). It also checks that 65535 × (1.0/65535.0) is exactly 1.0, so the copied alpha reads as 1. The test is exhaustive and cheap, and it pins the identity independently of CPU level. It needs the blend-rules header and <algorithm> for std::min.